The message list stops at the first message whose body holds a character outside the basic plane, such as an emoji, within the part used for the list's body preview. Reading that row fails with "Malformed string", so it and every later message are missing. Such messages should stay in the list, with a correct preview, in default order and when sorted by body.

Today bodyPrefixSql casts the first kBodyPrefixLength characters of MAILBODY straight to VARCHAR. The archive's character set keeps a character outside the basic plane either as two halves (the high half shows up as bytes ED A0 80 through ED AF BF) or, from some clients, as one four-byte sequence. It refuses both when it has to make its own VARCHAR, so the fetch breaks and the list ends there. Reading the text as UTF8 joins the halves into one proper character. So I take a longer piece of the body, 2·kBodyPrefixLength+1 characters, cast it to a UTF8 text BLOB, and only then cut kBodyPrefixLength characters into a UTF8 VARCHAR. The piece is long enough that halves joined into single characters still leave the full prefix. If the piece's last character is a high half, I use one character fewer, so the cut never leaves a lone half. I test that with an octets cast and a BETWEEN check.

The test should store a body where the character falls right at the end of the prefix, one where it opens the body, and a plain one. It then checks that all three rows are fetched and counted, and that the prefixes come out right in default order and in ascending body order.